The search bar only finds contacts after Enter, and only with the matching rules of its existing boxes. People want a way to type a few words and see the list narrow as they type: every word counted wherever it appears in a contact, in any field, with accents and letter case ignored, so "chloe mull" finds "Müller, Chloé". This should be a checkbox labelled "Any field" in the bar. It should be remembered in the profile. Clearing the find box should bring the full list back. Enter should still search at once and report when nothing matches.

The search bar tests today cover layout, showing and hiding the bar, and Enter-driven searches. The layout test checks the find box width. That width is the bar width, less the box's left edge, less the match-case, exact-match and, when shown, entire-database checkboxes, less 20. The new "Any field" checkbox sits after those in the same row, so that arithmetic has to subtract its width too. It also has to be clamped at zero, because a narrow bar with large desktop fonts could otherwise yield a negative width. The new box's position depends on whether entire-database is visible. When it is, the box follows it. When it is hidden, the box takes entire-database's place, at the same x.

The setting lives in the profile. The tests reuse one profile across cases, so init must reset SearchAnyField to false beside DisplaySearchBar. Otherwise a test that checks the box, such as the main behaviour test, would leak into the next one. That matters most for the test asserting that, without the box, the list waits for Enter.

The main behaviour test needs data that exercises accent and case folding, so the book is replaced with three tailored contacts. The first is "Müller, Chloé" with Oslo in one field. The second is "Ann Lee" with a formatted phone number. The third is "Bob Ray" with Oslo in a different field. A scope guard restores the usual book whether the test passes or fails. After clicking the box, typing "chloe mull" must leave only Müller. "OSLO" must match both Oslo contacts even though the city sits in different fields. "555-123" must find Ann Lee despite the parentheses and spaces, which probably depends on how phone text is normalised. Each result is waited for with QTRY, since the list follows a short typing pause rather than each keystroke. Appending " nobody" must empty the list without any message box, because a message on every pause would be unbearable. Selecting all and backspacing must bring back the original list and leave the results panel hidden.

Enter keeps its meaning with the box checked. It stops the pending pause and searches at once, and "eva" must give the two known names. When nothing is found, it behaves as the bar does without the box: a "Nothing found." message, and the full list left in place. That asymmetry between typing and Enter is deliberate, and the tests should pin both sides.

For the unchecked case, I type "eva" and wait 400 ms. That is comfortably longer than the typing pause. Then I assert the list is untouched and no results are showing. That guards against the pause timer firing regardless of the box.

Persistence is the last piece. The box should follow entire-database in the focus chain. Clicking it must set SearchAnyField and write "Search any field=1" into the profile's settings file. Since that key is our own, the profile code probably writes it only once it differs from the default. I close the window, reload the settings, and reopen. The box must come back checked, which means the bar reads the profile when it is shown. Unchecking it must clear the setting again.